The FTP client logs in and uploads in plain text: user name, password and file data all cross the network unprotected. It should try TLS on the control connection before logging in, and protect the data connection once TLS is up. Existing upload tests pin the exact command sequence, so they need to expect this new opening step.

The upload run tests compare the fake FTP server's recorded commands against a fixed list. Today that list starts at "USER uploader", then "PASS pw", "CWD /up/", "TYPE I", and then the SIZE, PASV and STOR steps. The client is about to send "AUTH TLS" before USER on every log-in, so both expectations in this file must put "AUTH TLS" first. In the failed-store test the tail SIZE, PASV, STOR stays the same, and so does the end-of-run test's tail ending in QUIT. I keep PASV directly after SIZE. That only holds because this fake server probably refuses AUTH TLS, so the client falls back to plain text and never sends PBSZ or PROT before PASV. Part of what these tests now show is that fallback: a refused AUTH does not stop the run, and the upload finishes in plain text as before.

I could match USER onward and ignore the first command, but that would hide a regression where AUTH TLS is no longer tried. Listing it exactly is better. Elsewhere the demo tests need the same prefix in their logged-in helper, and any index-based check, such as the passive-flag test, moves by one. Real TLS behaviour, meaning an encrypted data connection and certificate checks, belongs in separate tests against a TLS-requiring server.